Every tab test file in the calculator's model tests carries its own copy of the same scaffolding. That scaffolding is a message sink that records errors, plain messages, general errors and focus requests; a fixture parameterised on the decimal separator that builds the model and sets three decimal places; helpers to localise a comma-written text, type and press Enter, check a field and its unit selector, and snapshot a tab. The copies are already drifting apart. I want the dBm tab tests to use one shared fixture so that there is a single place to fix or extend, with no change in what the tests check.

Today the dBm tab test declares its own RecordingSink, collecting errors, plain, general and focus, and derives DbmTab from TestWithParam<char>. Its SetUp calls BuildModel(form), then attaches the sink, then sets DecimalPlaces to 3. It owns a Form constructed with the separator parameter, plus sep(), local(), enter(), expectField() and a snapshot() that walks kEdits and kSelectors. The dBµV, dB, PiT and XL/XC tab tests repeat nearly the same code with small drift. The dB test attaches the sink before BuildModel and its sink drops plain messages. The XL/XC test applies factory defaults instead of fixing the decimal places. Keeping these copies in step by hand is the whole problem.

I am moving all of this into a shared WindowModelTest in a model_fixture header, in a testing namespace. It holds the form, the sink, the separator helpers, enter and expectField, and a snapshot that takes the edit and selector lists as arguments. DbmTab then only derives from it and wraps snapshot(kEdits, kSelectors). I keep that wrapper, rather than calling the base at every use, so the existing test bodies compile untouched. Pushing the dBm lists into the base is not an option, because each tab has its own controls. XLXCTab keeps its own SetUp and its own static snapshot, which records enabled states too. PitTab needs a using-declaration for local, probably because its own helpers hide or shadow it. The dB test's separate type() helper still needs a look, to see whether the base provides it.

The parameter stays a char separator, and INSTANTIATE_TEST_SUITE_P in each file is unchanged. The tests should therefore run exactly as before under both ',' and '.'. What they must pin down is unchanged field text and selector indices after entries, and unchanged sink contents. For that I need to confirm the shared SetUp builds the model, attaches the sink and sets DecimalPlaces to 3 as DbmTab did.